The strict UTF-8 check handles 2-, 3- and 4-byte sequences with a hand-written if/else chain. Each branch repeats the same three facts: the lead-byte pattern, how many continuation bytes follow, and the smallest code point that length may encode. That makes the rules hard to audit against the spec and easy to get out of step. I want the per-length rules kept together in one readable place. What the function accepts and rejects must not change at all.

Today `IsValidUtf8` passes ASCII bytes straight through. For any other byte it tests the lead against 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 in turn. Each branch sets `more`, the payload bits (`c & 0x1F`, `0x0F`, `0x07`) and `min`, and anything else is rejected. After that it checks there are enough bytes left, folds in the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. The logic is correct. The problem is that each length's mask, payload mask, follow count and minimum sit as separate literals in separate branches.

I'll put those three rows in a small static constexpr table holding mask, expected bits, follow count and least code point, and pick the row with `std::find_if`. The payload mask doesn't need its own column. It is just the complement of the lead mask, cast back to unsigned char: ~0xE0 gives 0x1F, ~0xF0 gives 0x0F, ~0xF8 gives 0x07. That matches the old literals. A switch on the high bits would also work, but it would still scatter the numbers. With a table, each length reads as one line. Not finding a row and running short of input both lead to the same early `return false`, so the two checks can share one condition. The loop, the continuation check and the final range check stay as they are. `std::begin`/`std::end` need `<iterator>` added. `<algorithm>` is already included.

Behaviour should be identical. A stray continuation byte (0x80–0xBF) and bytes 0xF8 and up match no row. Leads 0xF5–0xF7 still match the 4-byte row and are then rejected by the 0x10FFFF limit. Tests should pin this down. They need valid samples at each length's lower bound (U+0080, U+0800, U+10000) and at U+10FFFF. They need rejections for an overlong C0 80, an encoded surrogate, a value just above 0x10FFFF, a truncated sequence at the end of the input, a bad continuation byte, a lone continuation byte and a 0xF8 lead.